Two things go wrong when a query's output names collide. On MySQL, a HAVING condition that names a plain, non-computed item by its alias alone is passed on as written. If a column of the FROM tables may carry that same name, the server can read that column instead of the item. Separately, asking for the expression of a computed output column looks the column up by name. When two output columns share a name, for example differing only by case, it can find the wrong item, or report that none is computed. Both should resolve to the column actually meant.

Today `_bFormatExpressionItemName` looks up an output alias through `_piGetInfoRubriqueFromAlias`. If it finds one, it replaces `strTable`/`strName` with the item's table and source column. Under MySQL, however, an item in HAVING (`eKind == 5`) is not counted as resolved, and the text keeps the name as the host wrote it. The idea is that MySQL's HAVING reads the select list's names itself. That holds for a computed item. For a plain item aliased to a name that differs from its source column, it breaks down when that alias may also name a column of the FROM tables: the bare name may then be read as that other column. In that case the item's own column should be written out instead.

I mean to compute a `bShadowed` flag inside the `piOut` branch, after the source names are known. It is true only when all of these hold: the kind is 5, the dialect is MySQL, the host wrote no table, the written name is not the same name as the source column, and `pclInfo->bColumnMayBeNamed` says the written name may denote a column. A shadowed item then counts as resolved, like the non-MySQL case. It also skips the MySQL branch that writes the name as the host wrote it, so it takes the normal path with the server table name. Each condition is there for a reason. If the alias equals the source name, writing it as-is reads the same column anyway. If a table is written, the reference is already qualified. Computed items keep their current treatment, because their expression would read the columns differently. The `m_bOutputNames` path stays unchanged, since it returns before the MySQL branch.

The second problem is in `bFormatExpressionColonneCalculee`. It takes a name and calls `piEnumRubriqueOUT(pszName)`. With names that compare equal ignoring case, such as `SELECT g, COUNT(*) AS G`, it can return the plain `g`. The caller then gets the "no computed item" error, or the wrong expression. The caller really has a column of the query's record, so I change the signature, and the static `s_bFormatExpressionColonneCalculee`, to take a `const CNAColumn*`. The lookup then goes through `piGetColumnRubriqueOUT`. That function uses the column's physical index when the column comes from this very query, and falls back to the name otherwise. I'd rather pass the column than keep the name with a better name match: a name alone cannot tell two columns apart. The error path still needs a name, so I take it from the column, or an empty string when the column is null. With that, the `Text()` wrapper on it is no longer needed.

Every caller of both functions has to move to the new signature. I still need to check the callers outside this file to be sure each one has the column at hand rather than only its name. The header comment should say "for a column of the query's record" instead of "by name". Related lookups elsewhere that go by output name, such as the ORDER BY match and the memo check, probably want the same column-based lookup for consistency.

Edge cases: a null `pclInfo` still gives null and the error. A composed-key column gives no rubrique, which reads as "not computed". A column from another query still goes by name. In the HAVING fix, `pclInfo` is dereferenced only after the `eKind == 5 && bMySQL && strWrittenTable.empty()` conditions. Since `piOut` was found through `piParser`, which comes from `pclInfo`, it is non-null there.

Tests should cover these cases on MySQL. A HAVING that names a plain item's alias, where a FROM table also has a column of that name, must come out with the item's own table-qualified column. The same query without such a column, and one with the alias equal to the source name, must keep the written name. A computed alias must keep its name. For the expression lookup, `SELECT g, COUNT(*) AS G` must yield `COUNT(*)` for the second column and an error for the first.